The simulator's host:port option does not work with IPv6 literals written in the usual bracketed form, such as [::1] followed by a colon and a port. The port is read, but the brackets stay in the host string, so the simulator ends up with a host it cannot use, and IPv6 loopback or other IPv6 addresses cannot be given on the command line. Bracketed IPv6 addresses should be accepted, with the brackets removed from the host. Plain hostnames and IPv4 addresses should keep working as they do now.

Right now splitHostPort takes everything after the separator colon as the port, checks that it parsed and is at most 65535, and then sets host to text.left(colon) unchanged. For "[::1]:PORT" that gives the host "[::1]", brackets and all. The brackets are only URL and command-line syntax. Address parsing and listening probably expect the bare form "::1", so the bracketed string fails later with a confusing error instead of just working. This only works if colon is the last colon in the text, not the first. I still need to check how colon is found, because finding the first colon would split inside the address.

The fix I want is small. After taking the host, if it both starts with '[' and ends with ']', I drop those two characters. I check both ends on purpose: a stray '[' at only one end is left alone, so the later host handling rejects it as before rather than having it silently rewritten. I am not adding full IPv6 validation or switching to QUrl parsing. The address APIs already validate the host, and all this needs is to undo the bracketing convention. An unbracketed "::1:PORT" stays ambiguous, and I won't try to guess what it means.

I'm also reflowing a few long lines so binary operators trail the line, and labelling the closing namespace brace, to match the formatting being applied across the project. That is layout only. Tests should pin down that "[::1]:PORT" yields host "::1" and the right port, that a plain "localhost:PORT" or IPv4 host is untouched, that a host with only one bracket keeps it, and that out-of-range ports still fail.